The profile screen tests repeat the same block in two places to check what the last save request sent: the sorted form keys, then the nickname, signature and gender values. Keeping two copies in step is error-prone. If the set of form keys changes, both copies must be edited the same way. I want that check written once and used by both tests. Where more assertions follow it, the test should still stop at the first failure rather than carry on with stale state.

Two test bodies in ProfileTest contain the same check. They take w->api.last(kSave), sort its formKeys(), compare them against the fixed list of ak, channel, dk, gender, nickname, os, signature and v, and then compare the three profile values. The first test goes on to wait for an alert and check that it says "更新成功". The second test stops after the comparisons. The copies differ only in which local variables they pass in. The class already has a non-slot helper, save(), so adding another helper beside it fits how the fixture is already built.

The catch is that QCOMPARE only returns from the function it sits in. Inside a helper, a failed comparison leaves the helper, and the calling test then keeps running. In the first test that would mean waiting on alerts after the request is already known to be wrong. That produces a second, misleading failure and wastes the QTRY timeout. So at that call site I check QTest::currentTestFailed() right after the helper and return early. The second test ends right after the check, so it needs no guard. I keep the helper void and const and take the three expected strings by const reference. That keeps the call sites short. Returning a bool was an option, but the failure flag already does that job.

No behaviour under test changes. Both tests should pass or fail exactly as before. The only new step is the early return, which stops the alert checks from running after a bad request.